Alert messages that come from the controller, and possibly from the backend, should appear in the VPN main screen's alert exactly as written. Today an ampersand or an already-escaped entity can display differently from the raw text. The same holds for the login alert, which must also show markup literally.

Right now presentAlert sets the box to Qt::RichText so the title can be bold. It then passes message.toHtmlEscaped() as the informative text. That escaping is a workaround for the box's rich-text handling. What the user sees then depends on how Qt decides the format of the informative label, so the escaped string may or may not render back to the original. The existing test also pins the escaped form, "&lt;b&gt;Code&lt;/b&gt; used", rather than what is actually displayed. Text such as "Code &lt;ABC&gt; redeemed" or "Tom & Jerry's" shows why this is fragile. I want the informative label itself to be plain text holding the raw message.

I'll include a shared helper from Views/Platform/AlertText.h, setPlainInformativeText, which probably lives with the other platform views. It sets the text and forces the label's format to PlainText. The login view's alert probably uses the same helper. The title keeps its escaped bold markup. The tests should find the "qt_msgbox_informativelabel" QLabel and check that its text equals the message exactly and its textFormat is Qt::PlainText. Rows should cover markup, a bare ampersand and an entity, and the login alert should be checked too.